When the device files change while the driver runs, the monitor page's port menu should follow the new stations without losing the port the user is watching. Today it jumps back to the first port.

There is a second problem. Polling can be paused from the monitor's three-state button. If a test or a download is then started, polling resumes, but the button still shows the paused state. It should show that monitoring is running again.

Today MonitorPage::SetStations replaces stations_, rebuilds the port menu and always calls ChoosePort with 0, or -1 when there are no stations. That was fine when it ran once in the window's constructor. The window will now call it again whenever the device files change, and each call would throw the watched port back to the first one. Before overwriting stations_, I'll take the name of the port at port_, if port_ is not negative. I'll look that name up in the new list and choose its index, falling back to 0, or -1 for an empty list. Matching by name rather than by index matters because a port can move to a different position in the new list.

For the pause, I'll add a PollingResumed method that the window calls when a test or download starts. It only acts when state_ is kPaused. It then sets state_ to kMonitor, calls set_paused_(false) and sets the button text to "停止". Other states are left alone.

Tests should check that the first port stays checked after a station is added. They should also check that after starting a test or download while polling is paused, the monitor's button no longer shows the paused state.